Applying the settings window writes to a single process-wide virtual directory through static calls. Because of that, the apply step cannot be pointed at a particular server's tree, and tests share hidden global state. The wanted outcome: OK/Apply replaces and saves the tree of the server it is given.

Today ApplyChanges takes only the working settings and the working tree. It calls the static VirtualDirectory::ReplaceTree and VirtualDirectory::SaveTree, so it always acts on one global tree. The rest of the code is moving to per-server objects. The routing code now reads the directory it is handed, and the settings window is built from a Server that exposes directory(). The apply step has to follow. I will pass the VirtualDirectory in by non-const reference as the first parameter, and update the header comment so it names that directory. I considered having ApplyChanges take the whole Server, but it needs only the tree, and a narrow parameter keeps the tests simple.

Callers change as well. SettingsWindow::Apply passes server_.directory(). The tests own a VirtualDirectory member and no longer call a static Destroy in TearDown. The settings writes still go through the global store. The tests should check three things. The tree passed in is replaced by the working tree, even when it was edited meanwhile. OrviHTTP.dir is written from that same instance. An apply with no edits leaves the tree identical.